The tests for the data-entry window are awkward to work with. The helper that opens the example school has a clumsy name. The find-window helper reaches through the main form to open the find dialog and places the assignment grid's cursor by hand through its model, so it depends on the fixture instead of just the window it gets. Tests should open the example and search a grid column simply, through the window's own behaviour. The example file's original bytes should also stay on hand so tests can compare a saved file against them.

The find helper is a fixture member today. It shows the assignment tab, moves DBGridAsig's current index to row 0 and the column that `Modelo()->ColumnaDeCampo` reports for the field, then fires `form_->Busca`. That last call is the only thing tying it to the fixture. It also places the cursor in a different way from the rest of the code, which probably has the grid select a field by name. I'll make the helper static. It will ask the grid to make the field active with `FijarCampoActivo` and call the frame's own `BuscaClick`, so the path matches what the window does when a user searches. Triggering the main form's action would keep the fixture dependency, so I won't do that.

I'll drop the `EXPECT_NE` inside the helper. If no find window appears, it still returns null without touching the text fields. Callers probably already assert on the result, and I still need to check each call site so a missing window fails there and not silently. The two text fields are filled only when the window exists.

In the shared fixture, the helper that opens the example becomes plain `Abrir`. Every caller in this file and in the interruption tests has to follow the rename. `Preparar` will read the example into a member `original_` instead of a local, and still write the copy from it, so tests can compare saved bytes with the untouched example. The existing tests should pass unchanged. A find test should show that the dialog opens on the chosen column with the search and replace text set.